When memory runs out during a reminder check, the exception escapes the minute-by-minute reminder check and can take down the whole notifier. I want a failed check to cost only that minute's reminders, so the notifier keeps running and checks again the next minute.

Right now checkReminders just forwards to checkRemindersWith with showReminderPopup as the answer callback. checkRemindersWith builds strings and reminder lists, so allocation can throw std::bad_alloc. Nothing at this level catches it, and it probably propagates into a timer or callback path where an unhandled exception ends the process. The notifier dying loses every future reminder, not just the current one.

I'll catch std::bad_alloc in checkReminders itself and do nothing. That keeps checkRemindersWith throwing, so tests that drive it with their own PopupAnswer still see allocation failures. I'll catch only bad_alloc rather than every exception, so real logic errors aren't hidden. The exception may leave setWaitingReminders uncalled for that minute. The waiting state then stays as it was, and the next call works from it, which seems acceptable but still needs a look. The catch needs the new header. A test would make allocation fail inside the check and confirm checkReminders returns normally.